Today the TIFF reader is documented only as "first slice and first channel, or exit on failure". Hostile or odd TIFF files may not be handled predictably. The reader should accept exactly the formats we mean to support and refuse everything else with a single clear line on standard error, exit status 1, no crash and no NaN. The header should say precisely what is accepted and what is refused.

The current header says little. It promises the first slice and first channel, and says a file that cannot be opened or decoded prints one line and exits with status 1. It does not say which sample types, colour models, layouts or sizes are accepted. With a mutation fuzzer and hostile-run tests now feeding damaged TIFFs, that contract has to be written down and pinned. The reader should take the first directory and the first sample of each pixel. It should accept unsigned 8-bit, unsigned 16-bit and 32-bit float samples, grey of either polarity or RGB, any compression libtiff decodes, strips or tiles, and either planar layout. Everything else is refused: palette or other colour models, other sample types, width or height of 0 or above 32767, short or unreadable strips and tiles, and non-finite floats.

The size check must come before any pixel memory is reserved, so a forged header cannot cause a huge allocation. libtiff's own warning and error handlers must be silenced, because the fuzzer counts a second stderr line as a fault. libtiff's first error should be quoted in our single line instead. Tests should check each refusal's single line names the file.